When the picture height differs from 480 rows, every title image is scaled in full by the height factor. On a tall, narrow picture the enlarged titles come out far wider than the picture. Most of that scaled image is never shown, yet it still costs scaling time and memory. Only the part of each title that its cues actually put on screen should be produced and kept, and the output should look the same.

Right now `Demo::scaleOverlays` scales each whole image to `max(1, round(side * height / 480))` on both sides, using its own local helper. `blendOverlay` then centres the sprite horizontally, truncating towards zero, and clips the frame against dst inline. It also assumes the image starts at the sprite's top-left pixel. For a tall narrow picture the scaled width can be many times the picture width, so almost all of the scaled pixels are thrown away. I want to work out the drawn region first and scale only that. To do this I'll split the clipping into `overlayShownPart`, which returns the visible rectangle in sprite coordinates, or an empty one. `overlayPartDrawn` takes the bounding box of that rectangle over every schedule cue for an image, with rows coming from `overlayRow`. The rounding moves into `overlaySide` so the scaler and the header agree on one definition.

`blendOverlay` then has to handle a sprite whose image holds only a part at `partX`/`partY`. It intersects the shown rect with the held part and indexes the source relative to that part. Edge cases: a part that is never shown gives an empty rect, so nothing gets scaled. Negative `left` and negative rows must still clip correctly. At exactly 480 rows the full image path stays unchanged. Tests should pin down `overlayShownPart` for pictures both wider and narrower than the sprite, for odd widths, and for rows above the top and below the bottom. They should also check that output with partial images matches output with full images.